The metafile player and the WMF and EMF readers each keep their own bare GDI numbers. There are stock-object indices such as 0–19, map modes such as 1 and 8, background mode 2, ROP2 13, and pen, brush and ExtTextOut bits, and most of them sit behind comments like "// MM_TEXT". The same values are declared again in each file, and some are private copies. This makes the code hard to read, and the copies can drift apart. I'd like one shared set of named GDI values used everywhere. I'd also like the player's long text drawing path broken into smaller, reviewable steps, with no change in how anything renders.

Right now the player header defaults its DC state with magic numbers and trailing comments: mapMode = 1 for MM_TEXT, bkMode = 2 for OPAQUE, polyFillMode = 1, rop2 = 13 and arcDirection = 1. The player source defines its own anonymous enums for PS_*, BS_*, the background modes and the ETO_* flags. It picks stock objects by raw case labels and chooses the map-mode scale in Transform by raw numbers. The WMF reader carries its record-function enum and placeable key locally, and the EMF reader does the same with its record types and signature. Nothing ties these copies together, and the comments are the only documentation of what the numbers mean.

I plan to move them all into one shared header, gdi_constants.h, that every one of these files includes, and delete the local copies. Record function numbers go under namespaces such as wmr, because the WMF and EMF enums both use names like kEof and kPolygon and would clash if they were flat. The DC defaults become kMmText, kBkOpaque, kFillAlternate, kR2CopyPen and kArcCounterClockwise. The constructor's WMF override becomes kMmAnisotropic. The stock-object switch uses names like kWhiteBrush and kDcPen. The Text comment in the header now refers to kEtoOpaque and kEtoClipped. A wrapper would be the other way, but the values are plain integers compared against record fields, so constants are enough. Each one must keep exactly the value it replaces. The private kTransparent and kOpaque become the shared background-mode names, so their uses in the player need updating too.

While I'm in the header, I want to split the text path into four pieces. TextFont resolves the font for the transform. TextAngle works out the baseline angle. LayOutText builds a TextRun, which holds the glyphs, the advances (empty meaning the font's own), the width, the metrics, and the baseline origin with its direction and downward vector. DrawText paints the run. TextRun::At and Band give points and bands in baseline space, so opaque boxes and decorations are computed in one place. The WMF reader is moving to one handler per record kind in the same pass, and the dib helpers it calls are now named PackedBitmapInfoSize and DecodeBitmap.

All of this should change nothing visible. Tests should render WMF and EMF samples with stock objects, each map mode, opaque and transparent text, ETO_CLIPPED and ETO_OPAQUE rectangles, rotated text and explicit dx arrays. The output should be compared against the current renders, and a test should check that the WMF default map mode is still anisotropic.